Loading a season allocates each week's stat lines as a separate heap block. That adds up to roughly 10 MB in many allocations, each faulted in on its own. A loaded season should keep all its weeks' lines in one shared region. Weeks must still grow after the load, and copies of a week must still outlive the season.

Today StatArray holds its lines in a plain std::vector<StatLine>. Reserve(lines) calls reserve(lines + 1) and then, where MADV_POPULATE_WRITE exists, populates the pages so the reader does not take a fault per page. ReserveLines calls Reserve for every week, so a season becomes one heap block per week. I want the reader to size the whole season once, clamping each week to the most ids possible and adding one per week, and to put every week in one shared base::PageBlock. For a small season PageBlock::Make presumably returns null, and those weeks stay on the heap.

To do that I switch lines_ to a base::BlockAllocator and give Reserve an optional block argument that defaults to nullptr, so existing callers behave as before. If the block differs from the vector's current one, the lines already held move into a new vector built on that block. If the vector already sits in a block, Reserve skips the populate call, because the block maps its own pages. This header needs the memory and page_block includes. What I need to confirm is whether BlockAllocator falls back to the heap when a week outgrows the block, and whether a copied vector owns its lines separately or shares the block through the shared_ptr. The test should load a season, add 6000 lines to week 1 past the reservation, and check the old lines are intact and the newest id is found at the right line. It should also copy week 2 out and compare it after the season is destroyed.